In the drop-and-connect editor, a right click on a connection's caption should open that connection's menu and nothing else. A right click on the empty part of the drag area should open only the drag area's menu. Today a right click probably brings up more than one menu, most likely both the connection's and the drag area's. The author then has to dismiss an extra popup, or picks a command from the wrong menu. The editor needs this fixed, and it needs a regression test that makes the click the way a real user does.

Two widgets in the drop-and-connect editor can answer a right click. One is a relationship's caption label, which owns the menu named RelationshipPopupMenu. The other is the drag area behind it, which owns DragAreaPopUpMenu. My guess is that the caption opens its menu on the mouse press. The platform then turns the same right click into a context-menu request, and the label does not take it. That request probably travels up to the drag area, which pops up its own menu as well. I still need to confirm where each menu is opened before I touch anything.

The fix is to give each click a single path to a single menu. I would rather have the caption handle the context-menu request itself and accept it than add a check in the drag area for whether the point lies on a caption. That check would copy hit-testing the label already does. It would also break again as soon as another child widget gets its own menu. The empty area must keep working exactly as it does today. So whatever the caption does must not swallow right clicks that land elsewhere, and the drag area's menu must still open there.

The test has to reproduce the real event order. Calling the label's handler directly, or sending a mouse event to the label, would skip the context-menu request that the window generates. So I send the right click to page.windowHandle() at a point mapped into page coordinates. To get a caption, I create a second box, select both boxes with a click and a shift-click, and call ConnectorSelected(0). I then assert that RelationshipCount() is 1 and that the caption label is visible. For the empty area, I pick a point near the bottom-left corner of the drag area, offset inward by (10, -30), so it avoids the boxes placed at the top.

After each click, the test walks the top-level widgets and collects the object names of the visible menus. It hides each one as it goes so the next case starts clean. The test expects exactly one name per case. That fails both when a second menu appears and when the right menu is missing. The case loop uses SCOPED_TRACE so a failure names which spot was clicked. The test needs QMenu and QLabel, plus the headers that declare the engine's relationship and caption types.